Edge-weight labels sometimes get placed right beside a vertex disc, just off the line, where a reader takes the number for the vertex's own label. Weights should never land in the area around a vertex, or around any other disc the layout keeps clear of, with a few pixels of margin. That way each number clearly belongs to its edge, not to a node.

In TCandidates, for each centre point along a label's stretch, four integer corners are tried: the floor of the centre and its neighbours one pixel right, down, and diagonal. A corner is kept through take(p) only when own.Crosses says the label's inner rectangle still meets its own line. Nothing checks where that rectangle sits relative to the discs in scene.vertices. Overlaid scores how much of a rectangle is hidden, but it does not stop a label from sitting just outside a disc's rim. A label that touches its line but hangs off it next to a vertex reads as that vertex's letter.

I will filter those positions out before they become candidates. A small predicate will take the rectangle's centre and test it against the axis-aligned square of half-width Radius + 3 around each disc centre. A square is cheaper than a circle test, and it also covers the corners beside the rim. Testing only the centre keeps longer labels that merely brush the box. A label on a short edge may lose every candidate, so I still need to check what the later fallback passes do when that happens. A test should check that no weight's centre ends up inside the padded box of any disc.